The About dialog's logo label still has the carried-over designer name Image1, which says nothing about what it is. The same holds for the default-named widgets in other forms. Give these members descriptive names so the code reads clearly. Behaviour should not change, and object names should stay the same so lookups and styling keep working.

In TFormAbout the logo QLabel is stored in a member called Image1. It gets its geometry, scaled contents and the ":/logo" pixmap, and it has the dialog installed as its event filter. eventFilter compares watched against Image1 and hides the dialog on MouseButtonRelease. The name is a leftover designer default and hides what the widget is. I will rename the member to logoImage in the header declaration and at every use in this file. The sibling forms get the same treatment: emailEdit and sendButton in the forgot-password form, dateBand, dateLabel, deleteButton, closeButton and textView in the notes form, and noteEdit, saveButton and styleButton in the sticky form.

I am deliberately keeping the setObjectName string "Image1" unchanged. Something may locate the widget by object name, such as findChild calls, style sheets or tests, and that probably still needs a check before anyone renames those strings too. Slot names like Button1Click also stay for now. This is a pure rename, so a test should only confirm that the logo still loads and that a click on it still hides the dialog.